The charset encoder and its helper for replacing unpaired UTF-16 surrogates are probably no longer used anywhere. The unused code and the tests that only exercise it should go, so the base library carries no dead paths that still have to be maintained.

Today `ReplaceUnpairedSurrogates` copies its input, keeps well-formed high/low pairs, and turns every lone surrogate into `kReplacementChar`. Its only use I know of is in `EncodeCharset`. There it cleans text before iconv, because iconv stops at an unpaired surrogate the same way it stops at an unencodable character. `EncodeCharset` is going away, so I still need to search the project for other callers of both functions. If none turn up, the helper is dead, and keeping it only to keep its test alive makes no sense.

I'll remove the declaration and comment from the utf header, the definition in the utf source, and `EncodeCharset` in the code-page source. I'll also drop the GB18030 round-trip check and the `base/code_page.h` include from the sheet text test, and the `ReplaceUnpairedSurrogates` expectation from the UTF test. The rest of the `Utf16ToUtf8` test stays. It still covers replacing a lone high or low surrogate with EF BF BD while encoding real pairs, so that behaviour keeps its coverage.